Today, when a tarvo-cli command runs out of memory or hits any other uncaught failure, the process aborts with no useful message. It should instead print a short reason prefixed with "tarvo-cli:" and exit with status 1. Whatever the command has already written to its output should remain. Scripts and users need a clear error and a predictable status, not a crash.

Right now main builds the argument vector and dispatches straight to the command runners, such as tarvo::cli::run_chart. Nothing catches exceptions. A std::bad_alloc from a large file read, or any other exception that escapes a runner, reaches the runtime and ends in std::terminate, which usually means an abort. Even building the args vector can throw. The reader in the other file now catches bad_alloc locally around a reservation and falls back to growth, but real exhaustion can still propagate out.

I'll move the dispatch body into a run_command function in the anonymous namespace and keep its exit codes unchanged. main will then wrap the whole call, including the vector construction, in a try block. It catches bad_alloc first and prints "not enough memory", then std::exception with its what() text, then anything else with a generic message, and returns 1 in each case. I prefer one central catch over per-command handling because it covers every command. Printing the bad_alloc message must stay cheap. Tests should check that usage still returns 2 and help returns 0, and that a forced throw gives status 1 with the prefixed message.